The main window currently holds the whole programming run itself: the flash target, the package accessor, the connection selection, and the connect, program and disconnect sequence behind Start. This logic is tangled with the dialogs and cannot be shared or exercised apart from the window. The window should only show its dialogs around a run and report what the run says. The steps themselves should live in one shared place that owns the flash target, the package and the selection. The run tests should keep checking the same behaviour through the window: the port is closed before messages and questions, and boot mode sticks after a fallback.

Today TfrmUserFlash owns a THitachiFlash, a TExeProgrammingInfo and a TConnectionSelection directly. FormCreate wires Selection.Port to SelectionPort and clears Mode, UseDtr and Prompt. LoadPackage builds the flash, validates the stored block, checks the version and applies the info. btnStartClick programs the stored image, disconnects, and on failure runs its own noexcept DisconnectAfterFailure before rethrowing. The free function ConnectUserThenBoot in the target code repeats that swallow-the-close-failure helper. So the run's steps are split between the window and the target file, and the window cannot be reduced to presentation.

I'm moving all of that behind a TProgrammingRun in target/run.h. It owns the flash, the package info and the selection, and it exposes LoadPackage and ProgramStoredImage. The window keeps a single unique_ptr Run, plus a private Info() accessor that dereferences Run->Info(), so the title, logo and About code read the same as before. SelectionPort stays on the window because it is the user's settings port. How the run reaches it and sets up the rest of the selection still needs checking in the new class. I'm not adding forwarding members like Flash or Selection to the window, because that would keep two owners in spirit. The "No Valid FLASH Image Present!" text moves to a NoValidImageText helper so the run and the window agree on it. While I'm in here I'm making the status label plain text, since its captions come from the package and the unit. I'm also tidying GetId's parameter order and replacing the bool program flag with a transfer mode.

The edge cases carry over unchanged. A failed connect or program still has to close the port before anything is reported, and a failure while closing must not mask the original one. The port also has to be closed before the boot-method question, which can wait for the user indefinitely. After a successful boot fallback the selection's Mode stays ConnectModeBoot, and every run asks again.

The run tests reach into the window, so they now go through Window().Run->Flash().Device.Port.Connected() and Window().Run->Selection().Mode. They still pin down the same things. The port is disconnected when the success message shows, when the boot question is asked, after a boot failure, and after an image of no whole blocks is refused. The mode is boot after the Yes path.